When a handheld's table lists an entry whose path holds a directory, a FIFO or a device, the station treats it exactly like a missing file. It also does so when the open fails for another reason, such as permission denied. The warning never says what was actually found or why it failed, so the operator has nothing to act on. The skip report should name the kind of thing at the path, or give the system's own reason. Separately, tables are read a few bytes at a time, which costs one system read per tiny read. That reading should go through a buffer.

Today a `File` only answers `IsRegular()`, a pure virtual returning a bool. The POSIX file stores that bool after an `fstat` of the descriptor. On the download side, `OpenRegularFile` returns null both when the open fails and when the handle is not regular. The caller then reports every such case as `SkipWhy::kMissingFile` with the path. The detail about what stood there is lost in the header's interface. The fix starts by having the file report its kind.

I'll replace the virtual bool with a virtual `Kind()` returning an enum: regular, directory, FIFO, character device, block device, socket, other. `IsRegular()` stays as a non-virtual helper built on it, so existing callers don't change. A name function gives the words for a warning. I'm not having the caller `stat` the path to learn what it is. The path can change between that look and the open, and the open handle is what will actually be read. The kind therefore has to come from the descriptor.

The `Open` comment needs to spell out two edge cases. First, an open never waits, yet a regular file still reads and writes blocking afterwards and never returns EAGAIN. Second, on Windows a directory opened for reading may come back as an EISDIR failure instead of an open handle. The caller should map that failure to the same skip reason as a directory handle.

For the table reading, I'll add a wrapper that reads whole blocks and serves small reads from its buffer. A read of at least a block goes straight through when the buffer holds nothing more. `Seek` drops the buffer. `Skip` stays within the buffer when it can, and otherwise drops the buffer and skips the remainder on the file. Writes and `Truncate` fail with EBADF, since the wrapper is only for reading.

Every `File` implementation has to move from `IsRegular` to `Kind`. That includes the POSIX one and probably a Windows one and test fakes, which I still need to look at. Tests should check:
- the name strings
- the kinds a FIFO and a directory report
- that a FIFO listed in a table neither hangs nor passes as missing
- buffered `Skip` across the buffer's end
- that writes are refused